The alert display is built from the whole merged configuration, even though it only needs a handful of `[display]` values and the tier filter. Its tests should build the display from just those settings, the same way the program and benchmarks now do, so the display stops depending on the full configuration.

This test file builds a `config::Config`, sets `display_lines`, `display_mode` and `audio_alerts = false`, and passes the whole object to `display::AlertDisplay` through the `Screen` helper. The display is moving to take a narrow settings struct instead, and `cli::display_settings` turns a merged configuration into those settings, with the tier filter going through `parse_min_tier`. So the test helper has to produce settings now, not a config, or it will not compile against the new constructor.

The simplest route keeps building a `config::Config`, since that is the readable way to set the fields, and then converts it with `cli::display_settings`. That way the tests go through the same conversion the program uses, rather than filling the struct by hand and possibly missing a default such as `min_tier`. `Screen` takes `const DisplaySettings&` and passes it to the display. The file also needs to include the cli settings header. The existing table tests should keep passing unchanged. That shows the conversion carries the line count, the mode and the silenced audio through intact.